Our windowing layer has no way to move an existing window under a different parent. Code that re-parents a child control, or promotes a child to a top-level window, cannot be ported as written. Add the standard SetParent behaviour. It should return the previous parent, treat a null new parent as the desktop, and reject cycles. A window that moves between child and top-level must get or give up its surface correctly.

Today a window's parent is fixed when it is created. The manager links each window into its parent's z-order, and top-level windows own a surface. Nothing afterwards changes `w->parent`. To re-parent I need more than swapping the field. I unlink the window with `user::UnlinkWindow`, set the new parent, and relink it at `HWND_TOP`. I decide top-level status with `user::IsTopLevel` both before and after, so that `SurfaceDestroyed` or `SurfaceCreated` fires only when that status actually flips. I hide the window first if it was visible, so the old parent repaints the area it leaves. ShowWindow can send messages that destroy the window, so I look it up again with `Find` before touching it. Finally I call SetWindowPos with `SWP_NOSIZE` and keep the same windowRect left/top, so the window stays at the same spot relative to its new parent. If it was visible before, I re-show it with `SWP_SHOWWINDOW`.

Edge cases: a null newParent maps to the Desktop. I fail with ERROR_INVALID_PARAMETER when re-parenting the desktop itself, when the window is its own parent, or when the new parent is one of the window's own descendants. Invalid handles return null.

Tests should pin down:
- the returned old parent
- the z-order position under the new parent
- surface creation and destruction when moving between child and top-level
- visibility being preserved
- the three rejected cases